Two table-driven tests in the served-list test fixture repeat the same per-case setup. Each case makes the server forget earlier requests and faults, serves the case's body, and installs the case's fault when it has one. These copies can drift apart. The wanted outcome is that the setup is written once in the fixture and shared by both tests, with each test behaving exactly as it does today.

In ServedListTest, both FailedOrRefusedListKeepsTheVersionOfTheListHeld and PagesAndDataAreNoList loop over a table of cases. For each case they call server_->Clear() under ASSERT_TRUE, then Serve(c.body), then SetFault on kListPath when c.fault is non-empty, also asserted. The two blocks are the same code. The fixture already has a small Serve helper, so the clean fix is a sibling fixture method that takes the body and the fault string and does all three steps.

The catch is ASSERT_TRUE inside a helper. It only returns from the helper, so the loop would go on to Refresh() on a server that was not reset, and the check results would be misleading. The helper therefore returns void, which gtest's ASSERT macros require. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed Clear or SetFault still ends that test at once, as the inline asserts do now. SCOPED_TRACE(c.name) stays before the call, so a failure is still tagged with the case name. I could return a bool or an AssertionResult instead, but the void helper plus ASSERT_NO_FATAL_FAILURE keeps the existing asserts and their messages unchanged. An empty fault still means no fault is set.

The ticker tests have the same kind of duplication: the long eight-of-each-letter text is built inline twice. That can go into a shared builder in the same tidy-up. Nothing about behaviour should change. The real check is that both tables still pass with the same expected messages and list contents.